The credits screen needs its song played by the audio mixer, and today the mixer cannot do it. The only song voice it has is the player's own song, which plays from the start with a fixed 30 ms stop fade. The credits need more than that. They must start from a given song time and seek without clicks. They must splice into an ending clip, which may begin slightly before the splice point. They must report the playing position and feed an analyser. They must follow volume changes and fade out on stop before being released. All of this has to happen without the audio thread allocating or freeing anything.

Right now a SongVoice holds the stream, a fractional position, a step and the previous and current frames. renderSong resamples linearly and pops frames as the position passes 1. If the decoder is behind, it outputs silence. It reports the song over once the stream is finished. The mixer has only two of these voices, song_ and fadingSong_, and no way to seek, splice or report a position.

The credits song needs that same resampling from a stream plus a good deal more. I don't want a second copy of the interpolation loop. So I'm moving the reader part into a shared SongReader and making SongVoice a wrapper around it with its fade and gain. The reader needs start, left and right, advance, a count of frames taken, and an ended flag. renderSong then just mixes left and right and stops when advance fails. That should keep the player's song behaving as it does now, and hasSong and retireSong move over to reader.stream.

The credits get their own TrackVoice, mixed into the final sums after everything else and before the clamp and capture. Several gains stack on it. songFade and outgoingFade cover seeks, clipFade covers the ending clip, own is the stop fade and ramp is the volume. The analyser is fed after the stop fade but before the volume, so volume changes don't distort what it sees. Seeks and splices crossfade over 10 ms, never less than one frame.

On a seek, the current stream becomes the outgoing one and fades to 0 from its present level, or from 0 if it had already ended. A newer seek retires any older outgoing stream at once. The new stream fades in, and the generation from the message is kept so the game can tell which stream a reported position belongs to.

The splice works in song time. The clip enters at splice minus lead, starting that many seconds early in the clip. The lead is clamped to between 0 and clipPos, so the clip never starts before its beginning. The song fades out at the splice point. If the stream ends first, both events happen immediately. After the splice, trackTime counts clip frames from the splice point instead of stream frames taken.

Some messages must be refused. A cut arriving after the splice, or while a pending cut's clip is already sounding, is rejected. An uncut only drops a cut that hasn't begun. A seek drops any cut that hasn't spliced yet, fading the clip out if it has entered.

Ownership is the fiddly part. Render must not free anything, so AudioGarbage and the message both gain a report field, and retire needs a leak slot for it. Every early-return path has to send the message's song, clip or report back. That covers a TRACK message with a missing report, a missing song or a bad stream rate, and any track message arriving after the voice was released. A stop fades own linearly and sets releaseAt to the earlier of its current value and the fade's end. retireTrack then hands back the report, both streams and the clip. Outside this file I need the new message types and fields, TrackReport with setPosition and an analyser, the header members, a hasTrack accessor, and the credits song added to the test busy scene and to a benchmark.

Tests should check several things. A seek has no discontinuity across the crossfade. The clip enters at entry and the song leaves at splice, at the expected frames. An oversized lead is clamped. The reported position moves forward and carries the generation. After a stop, the voice is released at the fade's end and everything comes back through the garbage queue, including objects on late messages. Output of the player's own song is unchanged by moving to the shared reader.